On studio launch the splash does not reliably appear before loading begins. Starting the browser engine holds the UI thread for a moment, so users can see a blank or black window instead of the splash. The splash should be on screen before any loading starts.

Right now StudioSurface::showEvent queues the controller's start with a zero-delay QTimer::singleShot. The comment assumes the first frame will show the splash before that timer fires, but nothing guarantees it. A zero timer only waits for the event loop to turn over, not for a paint to reach the screen. So start() can run first, and because starting the browser engine blocks the UI thread, the splash may not be drawn yet. I want the start tied to an actual painted frame. The shell will emit firstFramePainted once: after its own black fill, or from the splash's first paint, since the splash covers the shell. I'll connect to that with Qt::SingleShotConnection.

I keep the zero-delay singleShot inside the handler so start() runs after the paint event returns, not in the middle of painting. The QPointer and isVisible() guards stay, because the surface can go away or be hidden before the frame arrives. The _started flag still stops a second show from connecting again. One edge case: the shell's onFirstFrame returns early if it has no controller, so the signal depends on the shell having one by then. That probably holds, but I should check. A test should pin that start() is not called before the shell's first frame and is called exactly once after it.